The desktop clock has two faults. Its window icon keeps only one of the images in the icon file, so it looks blurry or badly scaled wherever a different size is needed. The chime setting is also read back wrongly. When the stored value is "默认" (the built-in sound), any sound file picked earlier in the same run is kept. The clock then rings that old file instead of the default. The icon should offer every size in the file, and "默认" should always mean the built-in chime.

The constructor now builds the icon with QImage::fromData on the asset bytes for clock.ico. That decodes a single image, so the QIcon gets one pixmap. I'll read the bytes through a QBuffer with a QImageReader for the "ico" format, walk imageCount() with jumpToImage, and add each non-null image as a pixmap. Qt can then choose the best size for each place it shows the icon. The clock test should check windowIcon().availableSizes() against the sizes the asset holds, which I take to be 32, 48 and 64. The clock window's source needs QBuffer and QImageReader included.

In restore_chime, the case of an empty stored value returns early. That early return stays. For "默认" the code does nothing, so g_chime_sound_file keeps whatever was set earlier in the run. That is how a stale file survives after the ini has been edited back to the default. The fix is to assign in both cases: an empty string for "默认", otherwise the stored path. In ChimeSwitchFollowsTheAnswers, the "switching off" row starts from "默认", so the global should come out empty and not "old.wav". The test should also pin three cases. The global equals the ring file when one was chosen, is empty for "默认", and stays at its "stale" seed when the chime is off and restore returns early.